The TextAsset.text internal call hands Mono a raw function pointer. When the call runs, it does not go through the common handling that the other binding files are moving to. It should be registered the same way as the rest, so that every script-to-native entry point is handled consistently.

Today kTextAssetCalls registers "KorvoEngine.TextAsset::get_text" by reinterpret_cast'ing the address of TextAsset_get_text to const void*. Mono therefore calls straight into the native function, and nothing wraps the transition. Many binding files use this same pattern: GL, Renderer, Application, Light, iPhoneKeyboard and others. They are all moving to the SCRIPTING_CALL wrapper from Runtime/Scripting/ScriptingCallBarrier.h. TextAsset should not be left as the one file that skips it.

The fix is to include that header and replace the cast with SCRIPTING_CALL(TextAsset_get_text). Some files use a per-file helper macro, but with only one entry here a direct use is simpler. The macro takes the function name rather than its address, so it can probably deduce the signature. I still need to check how it handles a MonoString* return. A test should confirm that TextAsset.text is still bound under the same name and still returns the asset's text through the wrapped call.